Every cache entry is sealed with a full SHA-256 digest on write and re-hashed on every read. The seal only has to catch accidental damage, such as a truncated or corrupted file or a wrong-length entry, so this hashing costs more time and bytes than it needs to. I want a cheaper check that still rejects damaged entries. Entries written in the old form should be dropped and rebuilt, not misread.

Today `write` appends the SHA-256 of the header, key and content, and `read` checks the magic, version and exact size, then re-hashes everything before the trailer and compares it with the stored digest. A CRC32 from zlib is enough to detect the damage this seal exists for, and it is much cheaper than SHA-256. It also shrinks the trailer to four bytes, which I can store with the existing `appendNumber` and read back with `numberAt` at `sealed.size()`, so the trailer is little-endian like the rest of the header. zlib's `crc32` takes a `uInt` length, so I cast the size. A cache entry is nowhere near 4 GiB, so one call covers it, and I note that in a comment. `checksumSize` has to change to 4 wherever it is declared, probably the header, or the size check in `read` will reject every new entry.

Because the trailer changes, I bump `version` to 2. Old entries would probably fail the size check anyway, but the version makes the rejection explicit and keeps the entries from being misread. The rules test should now compare the whole entry byte for byte, CRC included, and expect the version byte to be 2. That pins the exact format, not just a prefix. The damaged-version case in the search test should increment the version byte, not set it to a fixed value, so it keeps working after future bumps.